When the built antenna has no resonance near the design frequency F (for example, the coil is wound with far too few turns), the check reports "no resonance" and gives no needed coil. That leaves the user without the coil that would put the designed length on F. The check should still find and report that coil. Because a coil of the same reactance would change nothing, it should not be offered as the coil to wind.

Right now, when `m_built->coarseResonance()` is empty, the trim step sets `TrimOutcome::NoResonance` and returns `std::nullopt`, so `m_coil` is never created. Without a resonance there is nothing for a trim to move, and the needed-coil search starts from the built analysis, which has no resonance either. The designed antenna probably still resonates near F, since its step-1 coil was chosen for that. So in this case I will seed `NeededCoilTask` from `*m_designed`, using `m_input.length`. It has to use the built coil's Q and self-resonance, not the designed shape. That calls for a constructor overload that takes the `CoilImpedance` shape explicitly and passes it on to `coilSearch`. If the designed antenna also lacks a coarse resonance, I return nothing, as the code does today.

Other parts have to follow. `hungAntenna` should treat `NoResonance` the way it treats `CoilResonates`, returning nothing, and its comment should say why: a coil of the same reactance would leave the antenna unchanged. For tests, I want a regression check that `needed_coil` comes out "found" at about 7.05 MHz with `coil_to_wind` null. I also want a real-engine case with 3 built turns that pulls the existing needed-coil assertions out into a helper and reuses them.